The consumption report built from the shown daily archive can name the wrong meter. Its heading takes the electronic number and the network address from whatever meter is chosen at the moment the report is made, and it asks the meter for its number again. If the operator has switched meters since reading the archive, a bill made from the report charges the wrong customer. The report should name the meter the days were actually read from, including its line when known. The saved PDF should also be named after the real period, not only its month, and the save dialog should say that a report is being saved.

Today `buildFromShownArchive` fills the `consumption::Heading` from live state. The electronic number comes from `filesave::readElectronicNumber(m_host)`, which is an exchange with the meter chosen now. The device text is cut from the shown caption before " адрес:". The address is `m_host.deviceAddress()`. Only the channel comes from the reading itself. So the rows and the heading can describe different meters. The archive reader now takes a `MeterIdentity` before it reads the rows and records it in `reading.meter`, so I take the number, device text, line and address from there. This also removes the exchange from building the report. `afterExchange` still matters, though: it keeps the error box and the report window from opening inside an exchange, and the comment should say that instead.

The address gets the line in front of it when `meter.line` is non-empty. Otherwise it stays "сетевой адрес N", so meters without a line read as before. I would rather trust the recorded identity than re-parse `shown->device`, because the caption is display text.

On saving, the name used to be `Report_ch<channel>_<yyyy-MM of from>.pdf` whatever the range was, so two partial ranges in the same month collided. I move the naming into a `consumption::pdfName(heading)` beside `pdf`. It keeps the month form only when `from` is the first of a month and `to` is that month's last day. Otherwise it writes both dates. `choosePath` gets `Saving::Report` so the dialog title says a report is being saved. Tests should pin down three things. First, a report made after switching meters still shows the reading's number and address. Second, the line prefix appears only when a line exists. Third, `pdfName` gives the month form for exactly a whole calendar month and the two-date form for any other range.